When vestrel-import gets a changes folder from vestrel-export --changes in which no image differs, it says there is "no image to put back" and refuses the folder as if it were wrong. Instead it should say there are no changes to apply, naming the edited file and its source.

Today read_recorded_source takes only "source" and "source_identity" from index.json. Nothing records that a folder holds the changes of an edited file, so read_folder cannot tell an empty changes folder from a folder with no images in it. I will read "edited" as an object and keep its "file" string in a new RecordedSource::edited_file. It stays "" for a whole export. If "edited" is missing, is not an object, or has no string "file", I skip it silently rather than refuse. Only a bad identity is a reason to refuse.

read_folder then has to read index.json before it checks for an empty image list, and it has to keep any index refusal to push at the end. The special message applies only when index.json read cleanly and edited_file is set. If "source" is missing, the message falls back to "its original". Tests should pin both cases: a changes index with no images gives "no changes to apply", and a plain export's index.json alone still gives "no image to put back".